Dropping a folder on the resizer does nothing useful today. The folder only gets a FOLDER line in the report, and none of its photos are converted. Yet a folder of folders, like a trip with one folder per day, is the most natural thing to drop. The photos in a dropped folder and in all its subfolders should be converted into the same folder structure inside the batch's output folder. The report should list each photo by its relative path. A folder with no photos should still say so. A batch that produces nothing should not open an empty output folder.

Today the worker treats a dropped folder as a single entry and writes the FOLDER line for it. It counts the folder in `folderCount` and converts nothing beneath it. The long-path test shows this: a file and a folder dropped together give one success and one folder. The zero-entries test shows the other half. Even when there is nothing to convert, the worker still opens the output folder two events before finishing. So the user gets an empty window after dropping something they expected to work.

I want the worker to expand each dropped folder into the photos found under it before converting. The files of a folder come first, sorted by name without regard to case, and then each subfolder in turn. That order is why `a.JPG` comes before `B.jpg` and `IMG_0001.jpg`. Each photo is written to the same relative folder under the output folder. It is listed in the report by that relative path, with backslashes, for example `旅行2024\day1\a.JPG`. Because the structure is kept, two files with the same name in different folders do not clash. No "(saved as" renaming should appear for them, and a clash can only happen within one folder. Files no converter takes, such as an `.xmp` sidecar or a `.txt`, add no line. A subfolder without photos adds no line and gets no output folder. Only a dropped folder that yields no photo at all keeps its FOLDER line. That folder is still an entry, so the file count and the history ratio include it: four photos converted out of five entries.

I prefer expanding up front to treating folders as they come. With the full list known in advance, the progress total can be corrected once. The host first sees the drop count, "total /2", and then the expanded count, "total /5". The dialog then shows a stable denominator, and the report header can state the file count. The new test passes 2 as an extra argument to `RunBatch`, which probably lets more than one conversion run at once. If so, the expanded order has to be fixed before the work starts, so the report and the output do not depend on timing.

There are a few edge cases to handle. A link or junction inside a dropped folder that points back up must not be followed. Otherwise the walk never ends, or the same photos are converted again. Where the system cannot create a link, the test should still check everything else and then skip with a message. Long paths matter as well. A folder whose name is already long gets a photo written into an output folder with that same long name. So the long-path test now expects two successes, no folder lines, and the photo at `dstFolder\<long name>\写真.jpg`.

The "opens the folder" rule also changes. When no photo is converted, the worker should beep and not open anything. In the zero-entries case, the events should end with "total /0", "beep", "finished". A batch containing a folder of raw files and a text file should list "FOLDER" and "UNSUPPORTED FILE" and emit no "open" event at all.

The tests should pin down these things. The exact report block should contain the relative paths in order and the trailing FOLDER line. There should be no "(saved as" text. Every output file should exist in its mirrored place, with no folders made for day2 or empty. The history should show "画像数 4/5". The event sequence should cover both the totals and the open event. The drop tests at the window level probably need the same expectations through a real drop.